The drive check tool drives any machine it can set up, even one whose model or parameter file the game itself would refuse to start a jobsite with. Its results then say nothing about play. The tool should decline such machines and report the file and the cause. It should exit with its own status so scripts can tell a refusal apart from a broken drive.

Today DriveVehicle binds the controls, calls vehicle->OnLoaded(), names the machine, places it on the slope and hands it to DriveFrames. Nothing between loading and driving asks whether the load was acceptable. A setup whose wheel radius, suspension length or extra gravity is out of range, or whose keys do not parse as numbers, still gets driven. Such a machine probably yields NaNs or a fall, and those get reported under kExitBroke as if the physics had failed.

Right after OnLoaded I mean to ask the vehicle for its load fault through GetLoadFault, which fills in a file and a cause, the same judgement the game uses. If there is a fault, I print "drive_check: the game refuses this machine: file: cause" to err and return a new exit code, kExitRefused, which is 3. I keep it apart from kExitUnknown (2), since that code means bad arguments or a failed setup, not a machine the game rejects. I also keep the check after OnLoaded, because the fault is only known once loading has run. A test should load a parameter file with a bad value, such as a zero radius or a non-numeric key. It should expect exit 3, no frames driven, and the file named in the message. A valid machine should still drive exactly as it does now.